When a kit is opened, from the service or from a kit file, the user is told how many pads name no usable sound and were left empty. Today that count comes from a second pass over the kit JSON that repeats the reader's own notion of where banks and pads live and compares the result with the loaded kit. The two can drift apart, so the message could misreport. The count should come from the same reading that decides a pad's sound id is refused. Both opening paths should keep the same message.

Right now both FromCloudKit and FromKitFile call KitFromJson and then RefusedSoundIds on the same JSON. RefusedSoundIds walks "banks" and each bank's "pads" on its own terms: it checks the array shapes, caps at kBanks and kPadsPerBank, and counts a pad when its "asset_id" string is non-empty but the loaded pad's asset_id is empty. That duplicates the traversal inside KitFromJson. The results agree only while the two walks agree on the layout, on which entries count as pads, and on the bounds. KitFromJson skips non-object pad entries and looks up pads through its own pointer. If its rules change, the separate counter keeps running and quietly gives a wrong number. The parser is the one place that actually decides a sound id is refused, so it is the place to count.

I will give KitFromJson an optional out-parameter, int* refused_sound_ids, defaulting to nullptr so that other callers keep compiling unchanged. It resets the count to zero on entry, so an early return on non-object input still reports zero. It increments right after PadFromJson when the resulting pad has no asset_id although the JSON pad carried a non-empty "asset_id" string. Then RefusedSoundIds can go, and both callers pass a local int into RefusedText. The header comment on KitFromJson should take over the description of what a refused id is. In FromCloudKit the count is still taken before local file ids are cleared, so clearing a local path is not reported as a refusal, which keeps today's message.

Returning a pair or a struct would force every existing caller to change. Adding a flag to Pad would leak a load-time concern into the model. Tests should pin down a few cases. A kit with a malformed id on one pad reports exactly one refused pad. Empty, missing or non-string ids count zero. A non-object pad entry counts nothing. Non-object top-level JSON yields zero. A cloud kit holding a local path keeps that pad empty without adding to the refused count.